Two behaviours have no test of their own. The first is the client's check of a reply frame's CRC: what bytes it covers, that a frame which carried no CRC never passes, and that a missing frame is rejected. A slip there would let corrupt replies through, or turn good ones away. The second is the simulated card's request log when it is given a size limit. A long-running simulation must be able to cap that log, and when it does, the log should hold the most recent requests in order, not the oldest ones. Both need tests that fix this behaviour in place.

The CRC check, `crc_calc` on `CHostlink`, compares a reply frame's stored CRC against a CRC-CCITT over its bytes. As I understand the frame, those bytes are CLA, the two SW bytes, the two LEN bytes and then DATA. A frame that arrived without a CRC has its CRC field set to 0xEEEE, and that must never count as a match. I can't write a test that just round-trips the function, so I'll compute the expected value with `IProtocol::getCRC_CCITT` over bytes I lay out by hand. For CLA 0x80, SW 0xA000 and no data, that is 0x80, 0xA0, 0x00, 0x00, 0x00. The table covers four rows: the right CRC for an empty frame passes; 0xEEEE on the same frame fails; a two-byte payload with its own CRC passes; and the empty-frame CRC on a frame that now carries data fails. That last row shows DATA and LEN really are part of the sum. A null frame should return false rather than crash. I'll print the CRC in hex on failure so a bad row is easy to spot.

For the log, the simulated card needs a way to cap how many requests it keeps. When the cap is hit it should drop the oldest entries. The test sets the cap to 3 and sends five reads over TCP, one at each offset from 0 to 4. Offset lands in P1, so I expect the kept log to run from P1 2 to P1 4.

The tricky part is waiting. The test waits until five requests have been handled, but the log itself only ever holds three. So the helper `wait_for_requests` probably has to count everything the card handled, not the size of the log. I need to check how it counts before relying on it, otherwise the wait would time out. I'll also confirm the trimming is done under the same lock as recording, so that `requests()` never returns a half-trimmed copy.